Creating a missing profile folder and turning a failed file or folder operation into the run-time error number a user sees happen only inside the profile-loading code, where they are private. Other profile code needs the same behaviour and the same error numbers (76, 70, 52, 75). Copying the logic would let the numbers drift apart, so it should be shared.

Today the profile-loading file has two helpers in an anonymous namespace. folderErrorNumber maps an errno-style error_code to a VbError number: ENOENT and ENOTDIR give kPathNotFound; EACCES, EPERM and EROFS give kPermissionDenied; ENAMETOOLONG gives kBadFileName; anything else gives kPathFileAccessError. ensureProfileFolder returns when the folder already is a directory. Otherwise it creates one level with create_directory and raises the mapped error on failure. When creation reports no error but makes nothing, a file holds the name, so it substitutes file_exists. That case falls into the default branch and gives kPathFileAccessError. Nothing outside that file can reach either helper.

I'm moving both into the profile_folder module next to profileFolder and declaring them in its header. Since the mapping is no longer folder-specific, I'm renaming it fileErrorNumber. The header needs <system_error>, and the .cpp needs <cerrno> for the errno constants. The loading file drops its copies and those includes and calls the shared versions; other callers still need a look. Tests should pin down each errno-to-number mapping, an existing directory, and a file squatting on the name (75). They should also check that a missing database folder gives 76 rather than being created.